When the app dies with a fatal error whose cause is very long (a long message, a dump of state), the report saved in the outbox can be larger than the next start is willing to read back, so that crash never reaches us. The reports most worth having are exactly those with big causes. The next start should always send such a report. The cause should be shortened just enough for the saved report to fit, cut cleanly at a character, and visibly marked as cut. The breadcrumbs and the opening of the message should stay intact.

Today `keepFatalInOutbox` writes the whole event into the outbox as it stands, and `sendOutbox` on the next start only sends envelopes within the outbox's size bound. A cause several times that bound therefore makes a file that is probably never sent. What matters to us is that a fatal end always leaves something the next start delivers.

I want to shorten the exception's value, not the rest. I could drop breadcrumbs, but they are already capped by count. Cutting the serialized envelope bytes would break the JSON, or split a UTF-8 sequence or a `\u0001`-style escape. So I cut the cause as text, at the end of a whole character, and append a " [cut]" marker. Then I check the encoded envelope size, not the raw string length. Escaping can make a control character six bytes in JSON, and a three-byte character stays three, so a byte count taken on the raw string would undershoot. The cut has to leave room for the marker itself. A cause that already fits must come through unchanged. I also need to check how the header and item length lines of the envelope are counted against the bound.

The test should mix three-byte characters, escaped control bytes and plain ASCII, and repeat them well past the bound. It should fill every breadcrumb slot with long messages, so the cause has to give way while the breadcrumbs stay. It then checks that exactly one envelope is kept and that the file is within the bound. The next start must send it, and the posted body must also be within the bound. The value should still be large (over 100000 bytes), so the cut is not overly eager. It should begin with the original prefix, end with " [cut]", and the breadcrumb count should equal `kBreadcrumbLimit`.